The decimal separator is a defaulted field on the options for the spread, the single calculation and the measure comparison. A caller who forgets to set it silently gets '.', so entries written with ',' can be read wrongly or refused without any sign of the mistake. Every caller should have to say, at the call itself, which separator the entries are written with, whether it runs one calculation, a spread of runs or a comparison, so this cannot be left out by accident. The existing results must not change when the same separator is given.

Today `SpreadOptions` has `decimalSeparator = '.'`, with the comment "as for the calculation". `computeSpread` hands it on through `calculatePart`, which copies `options.decimalSeparator` into each part's `CalcOptions` before calling `berakna`. The tests do the same: they set `options.decimalSeparator = ','` on the spread, and `single.decimalSeparator = ','` on the lone `CalcOptions` they compare against. Several tests build `SpreadOptions{}`, or leave the field alone, and so rely on the '.' default without saying so.

The trouble is that the separator is not a tuning knob like `seed`, `runs` or `threads`. It describes how the input text is written, and a wrong value changes what the calculation reads. As a defaulted field it is easy to forget. The batch code, for example, has to remember to set it on both `SpreadOptions` and `ComparisonOptions` separately. A forgotten assignment compiles and runs, and it only shows up as odd figures or a refusal.

So I am moving it out of the options structs and making it a plain `char decimalSeparator` parameter. It goes right after the input in `berakna`, `computeSpread` and `compareMeasures`, and `Session` takes it in its constructor. A call that leaves it out then fails to compile, which is the point. I could keep the field and merely drop its default, but a `char` member with no initializer would just be uninitialized, not required. A parameter is the one form the compiler enforces. Inside the spread, `calculatePart` takes the separator next to the options and passes it straight to `berakna`, so every part on every thread reads the entries the same way.

Every caller has to change. In the batch rows, `spreadStandRow` and `measuresStandRow` pass `sep` directly. Their shared try/catch shape, which passes `std::bad_alloc` on and turns other exceptions into the "Beräkningen kunde inte slutföras." row, moves into one local helper. Other callers of these functions probably need the same treatment and still need a look. The header comment on `computeSpread` should now say that the entries are read with `decimalSeparator` as by the calculation.

In this test file, the seed test passes ',' both to `computeSpread` and to the lone `berakna`, so run k still has to equal the calculation from its own seed with the same separator. The thread test, and the refused, stopped and cancelled cases, now pass '.' explicitly where they used to lean on the default. The expectations must stay the same: identical figures across 2, 3 and 8 threads, and the refusal still on `bonitet` for "abc". They must also keep 0 completed and 3 stopped for `totaltid` "32767", and "Spridningen avbröts." when cancelled. That pins down that moving the separator changes only how it is passed, not what it does.